Resizing the main window still makes it lay out and paint the middle area twice in quick succession. First it shows the new size, then a moment later things shift once the window's leftover events are handled. Those events include the render of the reported size, layout requests from scroll areas and panels, and queued scroll bar checks. The result is visible flicker and wasted work on every resize. A resize should leave the window fully laid out before it is painted at the new size, so that nothing moves, appears or disappears afterwards. A test should hold this in place.

Right now `resizeEvent` calls `fit_panes()`, which reads `m_root->width()`. When a pane width changes, it then activates the files body layout. That runs after `QMainWindow::resizeEvent`, so by the time the side panes get their new fixed widths, the window's layout has already handed the middle a width based on the old panes. The whole window gets laid out twice. On top of that, the layouts post `LayoutRequest` events while taking the new size: a scroll area fitting its content, a panel resizing to its filters' height. Those are left to the event loop, so the middle is laid out and painted once more just after the first paint.

My fix is to fit the panes earlier. I'll do it in the event filter's `QEvent::Resize` branch for the window itself, which probably runs before the window's own resize handling lays it out. There `m_root->width()` is not yet the new value, so `fit_panes` takes a width parameter instead. I compute it from the event's size minus the left and right contents margins. That relies on the middle row spanning the whole window, with no toolkit menu, tool or status bar, and I should note that in a comment. The return value and the `activate()` call are no longer needed, so `fit_panes` becomes void. `render` passes `m_root->width()`. In `resizeEvent` I keep the overlay geometry update and then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, so the pending requests are laid out before the paint. I chose flushing only layout requests over forcing every posted event, because it deals with exactly what the layouts asked for.

The test resizes through several sizes, including shrinking and growing back to 1280x800. After each resize it records every child widget's position in window coordinates, its size and its visibility. It then settles by draining the runtime, processing events a few times and draining again, which covers the size render, the layout requests and the queued bar checks. Widgets created during settling are skipped. Every other widget must keep its visibility, and visible ones must keep their geometry. Failures should name the widget's object name, and for a move its class as well, so that a move is easy to trace. The test needs `<map>`, and the test helper gains a `settle_all` method.